The diabetes and kidney exchange tables misbehave in three ways. When the exchange master has more groups than the printed grid has columns, the units of the extra groups are silently lost and the totals look complete when they are not. The table should be refused, with an error that names the first group that does not fit, and printing should produce no file. When two groups share a display position, a column's heading can belong to a different group than the units beneath it. Day-by-day documents need one page per date.

The exchange print objects, TKyoTouPrint and TKyoZinPrint, build a fixed grid of UnitCount() columns. The test currently pins down the old behaviour: a group past the last column simply "has no column". In the 13-group case, a food in the last group gets zero units in every column and nothing complains. That is data loss dressed up as a valid report. For a dietitian reading an exchange table, a missing group is worse than no table. So I want the test to require a refusal instead. The object reports it is not ok. lastError names the group code of the first group that falls outside the grid. DaysCnt is 0. PrintMain into a temporary directory returns nothing and leaves the directory empty. The expected code is 100 times 1 (diabetes) or 2 (kidney), minus the column count, minus 1. That probably matches how touCode and zinCode number groups, but I still need to check it against CalcFixture.

I could clip silently and add a warning line on the page, but a printed table that quietly omits a group is still wrong. Refusing before any PDF is written is the honest choice. It also fits the other print classes, which are moving from logging to a recorded failure. TGunPrint, for one, now calls fail with a readable message when it has no connection or cannot read the days.

The group-count cases also need a mixed shape, because the two tables rarely have the same number of groups. I add a row with 0 meaning 9 diabetes groups and 12 kidney groups. For that row the fixture is built with the two counts separately, and the expected count in the table is taken as the column count. That tests the "fits exactly" edge, which must stay accepted with the food's units in the last column. The 8-group row covers the short case: trailing headings stay empty, and units land in column groups−1. In every accepted case the slot sums keep SlotCount() entries.

Headings are the second issue. The view that produces the units orders groups by display position and then by code. The program's own group list may keep rows with equal positions in insertion order. To expose this, I replace tounyou_m with two rows at position 1, inserting code 50 ("表B") before code 40 ("表A"). I build a TTouList from that data and hand it to TKyoTouPrint. A food in group 50 with 80 kcal gives one unit. The test finds the column holding 1.0 and requires its heading to be 表B, and the other column's heading to be 表A. This holds whichever order the list keeps, so the headings must come from the same ordering the view uses, not from the list's order.

Third, printing of day-by-day documents. Beyond the in-memory checks, I print on A4 portrait and require PrintedRows() to be 3. When pdftotext is available, I check two pages. The first page carries 2024年6月1日 but not 6月2日, and the second carries 6月2日. 食事計 and 朝食 appear only in the form that is not the food-service (kyo) form. The kyo form shows メニュー計 and 食品計 where the other shows 日計 and 料理計. The PDF must also pass the read-back check with exit code 0.

This needs PdfReadBack and TPDFMaker, for the page count, plus QTemporaryDir and QDir. PrintMain must return an owning pointer to the document, or null on refusal.